A failed answer to a request that downloads to a file is written into the download. For service requests this means the service's error document overwrites or extends the destination file, or a resumable partial file. The request code also cannot read that document to report the error. Error bodies should stay in memory, with the destination and any partial file left as they were. When a resumable download is answered, the partial file should be treated according to what the server actually sent.

Today `handleBytesAvailable` works out where each chunk goes every time bytes arrive. If a delegate or data block takes the body, the chunk is handed on. If there is no destination path, it is kept in memory. Otherwise it goes to the download's files. Nothing asks whether this particular answer belongs in the file, so a 4xx service error lands in the user's object file. The service subclass's object requests already read XML only from failures, so they need those bodies in memory. I'll add a virtual hook, `shouldKeepResponseBodyInMemory`, which is false by default; the service class overrides it for status codes of 300 and above. The sink decision moves into `responseBodySink`, computed once after the head arrives, so every chunk of one answer goes to the same place. It is reset in `startRequest` for each attempt. Because a file download can now fill memory, `m_rawResponseData` must be cleared on every attempt, not only when there is no destination.

Resuming has a similar gap: the body is appended or written without checking what the answer says about the partial file. I'll classify it once per attempt as one of five cases. There may be no partial file. A full body starts afresh and replaces it. A matching range continues it by appending. The answer may show that nothing is missing. Otherwise it is refused and the request fails, with the reason stored for the error. The partial size is read from the file on disk, because appending continues from the file's real end, not from whatever the Range header asked for. When the answer starts afresh, the announced partial size has to be taken back out of the progress total. The Content-Range parsing comes from a shared header module. Opening the files and placing the finished download need to follow this answer, and those paths still need a look.

Tests should cover several cases:
- A 404 during a file download leaves the destination untouched and yields the parsed error.
- A 200 reply to a ranged request replaces the partial file.
- A matching 206 appends to it.
- A mismatched range fails.
- A retry decides the sink afresh.